POIs loaded from the data set carry no stable identifier. They also carry no road. Permit offices come with no district, because their files do not name one. Consumers that need these fields, such as a geocoder-style lookup that returns a uid, district and road for each POI, have nothing to read. District features also lack the seat position the geocoder uses to place them. The loader should fill all of these in.

Right now a Feature stores an id, an address and a district string exactly as the file gives them. A district area gets only its polygons, and its point, lon and lat stay zero. Dataset exposes roads() and the permit offices, but it cannot answer "which district holds this point" or "which road is nearest". So I am adding uid and road fields to Feature and a private DerivePoiFields pass that runs over every Kind::Point feature. The uid is a 24-hex-digit value from two FNV-1a passes over the id, so it stays the same across loads, which a random or sequence-based uid would not. The district is filled from districtAt only when the file gives none. I also want districtAt to honour polygon holes.

For the road, the address text is more reliable than geometry. I pick the longest road name found in the address, so that "X Road East" beats "X Road". I fall back to nearestRoad only when no name matches, and only within kPoiRoadReach, so a far-off road is never attached. The district loader has to read the "cp" seat into point, lon and lat. I also need a look at Load to confirm where DerivePoiFields gets called. Tests should cover uid stability and format, the longest-match rule, the reach cutoff, a point inside a hole, and DistanceToLine on an empty line returning a huge value.